Playback timing goes wrong when the sound does not line up neatly with the picture. It can misbehave when the sound is shorter or longer than the picture, starts late, has gaps, runs dry under CPU load, or reports its position in coarse steps. In those cases the clock can jump, stall or step backwards, and the sound drifts. A stalled read can also leave a call waiting indefinitely.

The wanted outcome:
- The clock never runs backwards and keeps normal speed.
- What is heard stays in step with the picture.
- Playback ends cleanly at the last picture.
- No public call blocks without bound.

Today, while sound plays, the engine lets the sound output's position lead the clock, through `followSound`. Whatever the device reports becomes the time. That is probably why coarse position reports, late starts and sound that ends early or late make the clock jump or step backwards, and a stalled sound path holds the picture too. I want the monotonic `MediaClock` to stay in charge, corrected toward the position heard but never moved backwards. The output then writes sound onto the time line through a `SoundSink` with no gaps or overlaps. `followSound` goes, and its job moves into the clock and the output. A separate `endAtLastPicture(now)` decides the end, so playback stops at the last picture even when the sound is longer or shorter. I also keep `m_frameFailure`, so that when a move fails the engine remembers why the frame asked for is not on show. Otherwise the failure would be lost once the frame is looked at.

Late frames are still skipped, but while they keep arriving late the decoder should leave out what it can rather than fall further behind. A stalled read must fail the move instead of waiting, so some other file needs a bounded wait, and that still needs a look. Shared error numbers move to one header. The test runs a fake sink and source in virtual time, covering short, long, late, gapped and starved sound and coarse reports. It should pin down three things: the clock never decreases, it keeps normal speed, and every sample is heard near its own time, with gaps heard as silence.